The header that declares the category code rules does not match the project's formatting style. The trailing comments on the NoCategoryReason enumerators do not line up, because one long enumerator leaves no space before its comment. The CategoryPaths struct puts its opening brace on the same line as the name. Other sources are being brought into the same layout, so this header should match them. That keeps formatter runs quiet and review diffs free of whitespace noise. Behaviour must not change.

Today the NoCategoryReason enumerators carry trailing comments that are aligned to a column chosen by hand. SpaceBesideCode is long enough that its comma sits directly against the comment marker. CategoryPaths opens its brace on the struct line, and its member comments are aligned one column further out than the longest member needs. The other sources in this round, such as the disccheck CLI test and the catalogue reading code, move struct braces onto their own line and wrap long statements. The project's formatter configuration evidently wants braces on a new line for structs and comments aligned one space past the longest line. I let the formatter's rules decide this header too, rather than hand-tuning it, so it stays stable under later runs.

The work is purely whitespace. The enum comments move one column right so that every comment has a space before it. The struct brace drops to its own line, and the member comments move one column left. The enumerator order and the member names, types and order must stay exactly as they are, because other code probably depends on both the values and the layout. No test change is needed. The existing tests for CategoryOfCode, WhyNoCategory and the path rules should still pass unchanged, and a formatter check over this header should report nothing.